In batch mode, a failed step can vanish from the output. The status box is printed to standard error only once, at the end. So if the read or a command fails and a later command overwrites the box, the failure message is lost, and a closing "all is good" can even follow it while the exit status is 1.

Paths are also handled inconsistently. Only the first word and file options are made absolute, and a backslash-separated path such as sub\water.xyz is not understood the way the startup code now reads it.

Every failure should stay visible, in order. The usage text should explain exit status, the path rule and what --ic prints.

Today runBatch runs every command and only records whether each one failed. After log.finish() it prints frm.Text3.text once, if it is not empty, and then Text4. The exit code is decided separately from ok, NAt, readFailed and erraCount. That ordering is the cause. Text3 is a single box that every step rewrites, so a read error or a failed --mpo is overwritten by whatever the next command leaves. A script that gets exit status 1 may then see only a success message, or a text ending in " all is good", on standard error. The status is right but the explanation is gone.

I want to report as I go. Right after IniVe and the "nothing to read" check, I treat readFailed, an empty model (m.NAt == 0) or a nonzero erraCount as a failed read: ok becomes false and the current Text3 goes out at once. For each command I save Text3 before running it. If the command fails and the box changed, I print the new text right away. A small report helper skips empty texts and the text it just printed, so the same message does not appear twice in a row.

At the end I still print the final Text3, except when something failed and that text ends with texts::AllIsGood. Claiming everything is fine after an earlier failure contradicts the exit status. This needs readers/texts.hpp for the constant. Text4 and the exit-code calculation stay as they are.

I considered collecting all texts and printing them at the end, but that breaks the promise that a failure comes before the texts of later steps. I also considered printing Text3 after every command. That would change the output for successful runs, which today print one final line, and it would flood scripts with messages they never needed.

For paths, parseBatch calls fs::absolute(...).lexically_normal() on file options, and runBatch does the same for words[0] only, with an error_code. The startup code now has oneFile and commandPath. oneFile turns backslashes into '/' only when no file has the literal name. commandPath then makes the path absolute, or keeps it as given if that fails. I use commandPath in both places so batch and startup agree. I also apply it to every word, not just the first, because a second word such as a checkpoint name is now read even after a quoted first word. The local fs aliases are then no longer used and can go. joinCommandLine probably quotes words that contain blanks, which matters now that IniVe keeps the word after a closing quote; I should check that.

The usage text has to state all this: the backslash rule, the exit codes with what counts as a failed step (including an option file that does not exist and an erase that leaves a listed file), the rule that a failure's text stays before later texts, and a fuller description of --ic with 3N-6, 3N-5 for linear molecules, and the linear bend pair BEIP/BEPE.

Tests should cover these cases:
- A read that fails, followed by a command that succeeds: the failure text appears first and the exit status is 1.
- A failing command followed by one that rewrites the box: both texts appear, in order.
- A failed run whose final text ends in the all-is-good text: that text is not printed.
- A successful run: output is unchanged.
- Batch paths: sub\water.xyz resolves to a folder and a file, while a file literally named with a backslash is still opened.